When several players run at once, each puts back the output volume it found at its own start when it exits, so one player can clobber the others' volume, and the device can end at some player's level instead of the original one. Only the last player to end should restore, and it should restore the earliest volume found. The in-memory test volume backend has to take part in this like the real one.

Today the in-memory volume object records the device's volume in found_ on the first SetVolume and writes it back in RestoreVolume. It has no way to report that finding or to take one over from another player. The WaveOutVolume interface now gains FoundVolumes and AdoptFoundVolumes, both pure virtual, so this class has to implement them or it won't compile. Handing the findings over between players probably goes over the session bus, which is other code. I also need to record when the volume was found, on the steady clock, which the interface comment says all processes on the machine share. That way the earliest finding can win when players started together set the device in either order.

I'll give the device a fixed name, "memory". FoundVolumes reports one channel and returns nothing before the first set. AdoptFoundVolumes takes only entries with that name and exactly one channel, and it overrides any existing finding with the adopted channel and timestamp. A test should have one player adopt a finding and hand it over. The survivor should keep its own level, and the last one to end should put back the earliest value.